The graph command-line front end still passes the period, slot interval, data kind and graph type around as plain integers and compares them against loose integer constants. The loader and graph rendering code now take typed scoped enums, and the graph classes live in their own namespace, so this code no longer fits them. Bring it in line: carry these settings as typed values from parsing through loading, scaling and output. The period name in the JSON output and the condition-2 defaults for patterns 1 and 3 must not change for users.

Today the CLI code keeps the period as `nTermType` on both the options struct and `stCLIGRAPH`. It copies integer `nIntervalKind`, `nDataKind` and `nGraphType` from the options into `stGRAPHCOND`. It checks them against `logdata::TERM_DAY`, `TERM_MONTH`, `TERM_YEAR` and `GRAPH_LINE`. `PeriodName` is a nested ternary over those integers, and every other value falls through to "day". Around it, the loader's `LoadGraphData`, `ProgressUnits`, `CGraphArea_Bar`, `CDataGrid`, `CGraphDisplay::SetConditions` and `RenderGraphImage` now take `logdata::TermType`. The option parser fills `eTermType`, `eIntervalKind`, `eDataKind` and `eGraphType` through `AddChoice` typed on the enums. So this file is what still speaks in ints, and it has to follow.

The graph classes (`CGraphArea_Bar`, `CDataGrid`, `CGraphDisplay`, `stGRAPHDEF`, the colour constants) now sit inside a `graph` namespace. Rather than qualify every use in this file, I'll add a `using namespace graph;` inside `namespace cli`. That keeps the loading code readable and limits the directive to this file's CLI namespace. I also need to check that `stHEADERINPUT` and `stGRAPHSCREEN` resolve through that directive.

Most of the edits are mechanical renames: `g.nTermType` becomes `g.eTermType` and `o.nTermType` becomes `o.eTermType`. Comparisons move to `logdata::TermType::Day` and `logdata::GraphType::Line`. The `eTermType` is passed straight to `LoadGraphData`, `CalcGraphScale`, the area and grid constructors, the display's `SetConditions`, and `WriteGraphImage`. The condition struct keeps its `nIntervalKind`, `nDataKind` and `nGraphType` field names. I'm assuming those fields now hold the enum types, so assigning `o.eIntervalKind` and the others compiles. The same goes for `in.nTermType` and `screen.nTermType`. I should confirm those struct definitions rather than rely on implicit conversion, since scoped enums don't convert to int. `SlotLabel` still hands `g.cond.nIntervalKind` to `IntervalMinutes`, which therefore needs to accept the enum too.

`PeriodName` becomes a switch over `TermType` with a case for each enumerator and no `default`. That way the compiler can warn if a period is ever added without a name. The return after the switch keeps "day" as the answer for Day and for any out-of-range value, so the output strings are unchanged. The loader's `ProgressUnits` is written in the same style, which keeps the two consistent.

For condition 2, the options now carry `eDataKind2` and `eGraphType2` as `std::optional`, because `--kind2` and `--type2` are declared with `AddChoice<std::optional<...>>`. Their help text promises "default that of condition 1". When `nPattern != 2`, I'll use `value_or(o.eDataKind)` and `value_or(o.eGraphType)` when filling `cond2`. An unset flag then inherits condition 1's kind and type right where it is used, instead of depending on a sentinel integer. Pattern 2 leaves `cond2`'s kind and type as copied from `g.cond`, as before.

A test should pin down several outputs. The JSON `period` string must be "day", "month" and "year" for the three choices. Line data must appear in JSON and CSV only when the graph type is line. Day-graph slot labels must still follow the interval. For pattern 1 or 3 without `--kind2`/`--type2`, condition 2 should report the same kind and type as condition 1. With the flags given, condition 2 should use them instead. Image and screen output under `LUMETRA_GRAPH_IMAGES` also needs a build check, since those paths are compiled only when that macro is defined.